The translator's source reader does not read anything yet: for any text, readSource returns an empty statement list and reports nothing, so no later pass ever sees a program. It should read the source line by line and turn it into the statement list the later passes expect. Each statement should carry a line marker so later messages can name the source line. Comments, empty lines, EnableExplicit and include directives should be dropped. Statements joined by ":" should be split, and superfluous blanks removed. Lines holding characters that no source may contain should get an error naming the line, column and character code.

Today readSource ignores both its text and its Diagnostics and hands back an empty vector. Everything after it, including the block check and the loop pass, therefore works on nothing, and a broken source produces no message. I need a real reader whose output matches what those passes already assume. Each statement comes after a "°line<N>" marker, the same form the block-word header's readLineMarker parses. The statement text is trimmed and its blanks normalised so that "If (a = 1)" arrives as "If(a=1)", as that header's comment says.

I split the text on "\r", "\n" and NUL, and treat "\r\n" as one line end. Empty lines still count toward line numbers, so markers and messages match what the user sees. A line end at the very end of the text does not open another line. Empty text still yields one empty line, which produces nothing. Each line is checked for forbidden characters before anything else. If one is found, I report it and skip the whole line. The message is "line N  column C error unknow character($XX)!", with two blanks before "column", the code in upper-case hex and a 1-based column. Only one character is reported per line. I look for the four control codes in a fixed order and report the first code of that order that occurs, not the leftmost bad character. That keeps the report predictable. Then I look for the degree and section signs. These only count in the code part of the line, outside quotes and before ";", because inside a string literal they are plain text.

After trimming blanks and tabs, I skip lines that are empty or start with ";". I also skip IncludeFile and XIncludeFile lines, since the translator never opens a second file. Such a line only matches when the keyword is followed by a blank or tab, so a bare "IncludeFile" or a name like "IncludeFiles" is not mistaken for one. The rest goes to a small splitter. Inside quotes it copies characters untouched, so ":" and ";" there are kept. Outside quotes, ";" ends the line and ":" ends a statement. A blank or tab is kept as a single blank unless the previous kept character is in kNoBlankAfter or the next character is in kNoBlankBefore. A tab as the next character counts as a blank.

The two sets differ on purpose. A closing parenthesis is not in the "after" set, so "(a) b" keeps its blank while "Foo (1)" loses it. Because the blank is in the "before" set, runs of blanks collapse to one. Each emitted statement is trimmed and then given its own marker, so "a=1 : b=2" on line 5 gives two marker and statement pairs. An empty piece, such as one from "a:" or "::", produces nothing. A statement that is exactly EnableExplicit, in any letter case, is dropped.

One weakness I accept for now: a line with an odd number of quotes keeps everything after the last quote as literal text. That matches how the forbidden-marker scan treats it, so the two scans at least agree. Whether the loop pass and the block check cope with every marker form I emit still needs a look on their side.

Tests should pin down the following. Markers come before every statement, with the right number after empty lines and after "\r\n" versus lone "\r". Colons and semicolons inside strings are kept. The blank rules hold for "Foo (1)", "(a) b", "x  =  1" and tabs. EnableExplicit and include lines disappear. A forbidden character gives exactly the message text above, with the right column and hex code. A line with more than one bad control code reports the first in the fixed order, and a marker character inside quotes is accepted.